Scanned meanings in the dictionary still carry letters that the OCR took for others that look like them. Examples are "kıvtılma" for kıvrılma, "tapmmak" for tapınmak, "oiuş" for oluş and "questlon" for question. The existing repairs only handle the capital I and Turkish letters read as plain ones, so these misreadings survive. They should be corrected when the right reading is clear: a real Turkish word (endings included) or English word that the source itself writes elsewhere. The source's own spellings, ambiguous cases and Latin species names must be left alone.

The repair pass already has narrow correctors. One handles "I" misread inside words. `correctedTurkishLetters` maps plain letters back to ı, ğ, ş, ç, ü, ö when exactly one reading is a Turkish word. Neither touches the wider OCR confusions: t/r, n/r, l/i, e/c, h/b, m read for "rn", "ın" or "nı", and "ii" for ü. These differ in length, and they go in both directions. I want a separate `correctedLookAlikes` with its own table of look-alike pairs, tried both ways, including multi-letter substitutions. I test it the same way the other correctors are tested, through a data-driven test.

Look-alikes are far more permissive than the Turkish-letter table, so evidence has to be stronger than "the reading is in Hunspell". I will count every letter-run in every sense once, at construction. A candidate reading must be written in the source at least `mostMisreadings` times and must be spelled by the Turkish or English reference. The found word itself is skipped in four cases: the source writes it more than that often, either reference already knows it, it is shorter than five letters, or it directly follows a capitalised word. Exactly one reading must survive, as with the other correctors. That is why "katat" stays: both karat and katar qualify.

Turkish forms with endings matter here. "kıvtılmada" has to become kıvrılmada, and the tr_TR .dic does not list such forms. So I am relying on the new `spells`, which tries a listed stem's numeric-flag suffixes. `contains` would miss these forms. The test dictionary gives kıvrılma a "da" suffix to exercise this.

Latin binomials are the other trap. "fulva" is one edit from the source's "fulya", so I skip a lowercase word that directly follows a capitalised word. The English dictionary used in this test needs "question" added so the English path is covered. The test should pin down these cases:
- a t→r fix inside a phrase;
- the two-for-one m→ın fix;
- the suffixed form;
- the English word;
- a misreading the source writes three times, which is kept;
- a reading never written in the source ("yalpalanmak" is only in the dictionary), which is kept;
- the two-reading ambiguity;
- the species after its genus.

The counts struct probably needs a new tally that `repair` bumps.